The current-lyric widget takes the whole Models bundle, yet it only ever reads the lyrics and the now-playing state. That makes it awkward to build on its own, for example in a scene renderer or a test that wants to drive a card with chosen lyrics and a chosen song, and it hides what the widget really depends on. The widget should be constructible from just the lyrics and the music it follows, with no change to how it looks or behaves.

Today CurrentLyric holds a Models& and reaches through it in three places. The constructor connects to models.lyrics' changed signal so new lines under the same index repaint at once. text() reads m_models.lyrics.lines(). lookUp() asks m_models.lyrics.index() with m_models.music.elapsed(now), where now comes from the injected clock or the wall clock. Nothing else in Models is touched, so the coupling is broader than the use. The header forward-declares Models, and the source includes core/Models.h only for this.

I'll take a Lyrics& and a NowPlaying& directly and store them as m_lyrics and m_music. I'll keep the member name m_music so that it matches the existing models.music naming. The header then forward-declares Lyrics and NowPlaying. The source includes core/lyrics/Lyrics.h and core/nowplaying/NowPlaying.h instead of the aggregate header. I considered passing a narrower interface or a callback for elapsed time. Plain references are the smallest step, and a caller that has a Models can still hand over models.lyrics and models.music unchanged. The constructor order puts the two references before size and color, so every call site has to be updated. Those are probably the notch and the music card, plus the scene renderer that now wants card scenes. I still need to find and fix each of them.

Behaviour must stay identical. Tick timing, transitions and the "♪" fallback in lineText are not affected. The widget holds references, so the lyrics and now-playing objects must outlive it, just as Models had to. A test should build the widget from a standalone Lyrics and NowPlaying. It should check that text() follows the index for a given elapsed time under a fake clock, and that Lyrics::changed triggers a repaint without moving the index.